The installed-fonts test builds its fixture directly on the plain gtest base. The other suites are moving to a shared project fixture, so it misses the common per-test setup they get. It should use that shared base, keeping its own refresh-and-check setup, so all suites behave alike.

Today InstalledFonts derives from ::testing::Test. Its SetUp goes straight to mManager.Refresh(added, removed), asserts kXNoErr and expects some faces to be added. It includes the font manager and probe headers through a "fonts/" prefix. The memory, EPS, host and raster suites are being moved onto BRASK::TEST::Fixture or HostFixture from the shared support folder. So this suite should follow, and it should include its headers the same way those suites now do. That means the fixture from "../support/Fixture.h", then plain "FaceProbe.h" and "XFontManager.h", which probably relies on the include path being set up for that.

The font tests need no host, so I pick the plain Fixture, not HostFixture. My SetUp must call Fixture::SetUp() first, before the refresh. Otherwise the base's per-test work is skipped, and an early ASSERT failure would return before it runs. InstalledFonts defines no TearDown of its own, so the base one still runs. I leave the face checks and their expectations as they are. The existing tests passing unchanged is the check that the move is sound, and the build setup still needs a look to confirm it links against the support code.